Our window tests claim to drive the program the way a person does, but many of them do not. They emit a control's signal directly (activated on a team list, cellClicked on the hours grid, clicked on the calendar, upClicked on the arrows, itemClicked on a list), or they send a bare mouse release. A handler reached that way can run in a situation the user could never produce, for example with the control hidden on another tab or disabled. That lets tests pass over real bugs. I want one shared set of user actions. Each action should fail the test when no person could perform it.

The shared input header today is a small inline helper. It provides type, pressKey, paste and hasFocus. Everything else is improvised in each test file. Some scheduling tests fake a team choice by calling setCurrentIndex and then emitting activated. They fake a calendar click with setSelectedDate plus clicked, and step the hours box by emitting upClicked and downClicked on the UpDown. One telephony test builds its own press and release on a cell's centre. The customer test sends only a release. A setup test emits itemClicked. None of these checks whether the control is visible or enabled. A test can therefore exercise a handler that the window makes unreachable.

I want every action that names a control to go through one check, reachable. It fails the running test with a reason when the control is hidden in its window or disabled, and it reports false so callers can stop. The actions are click, setChecked, clickUp/clickDown, clickCell/clickRow, choose, clickDate and type. Each is phrased as the user's gesture. A cell is scrolled into view before the click, so the view emits its own pressed, current, clicked, cellClicked or itemClicked in the normal order. A combo box choice shows the entry and then reports activated, in the order Qt uses for a choice from the open list. A calendar click first brings up the month, as the month arrows would, and fails for an out-of-range date. I'm deliberately not reproducing each signal emission in the helper. That would only move the bypass into one place.

This needs more than inline bodies. It pulls in QTest-free mouse event plumbing and checks against the test framework, so the header shrinks to declarations. It forward-declares QAbstractButton, QWidget, QAbstractItemView, QCalendarWidget, QComboBox and UpDown, and includes only QDate, QString and Qt. A new source file holds the bodies. Files that relied on the header's old includes, such as QApplication, now include it themselves. One setup file does this for its own event code.

Callers then switch over. The board helpers pickTeam, clickRow and clickDate become one-liners. The old setHours loop had a hidden trap. It kept emitting until txtTime matched, and the box stops at 1 and 12. A real click that does not move the value would therefore loop for ever. I'm rewriting it to stop after 12 clicks, on a failed click, or on a click that does not move towards the target, and then EXPECT_EQ the hours with a message. The reschedule test keeps its guarded loop but clicks the real arrows.

Making these actions honest may expose tests that were leaning on unreachable state. For example, a preset test was adding presets while another tab was showing. It now has to select the repair tab explicitly, which is what a user does. The tests must pin down that a hidden or disabled control fails the test instead of silently invoking the handler. They also need to check that the grid, list, combo and calendar signals arrive as they do for a real user.